The test command's reports do not agree with each other. The CSV output drops the groups that could not be measured, and none of the files records the run's own details, so a saved report cannot be read on its own. There is also no JSON report, although tools downstream want the measured values and limits as numbers rather than text. Text that comes from the controller or from a file can carry control characters or bytes that are not UTF-8, and these can corrupt the XML and JSON outputs. I want every output format to carry the same, complete content and to stay well-formed.

Today the writers take loose pieces. WriteChecksTable gets the checks and a map of group errors. WriteChecksCsv gets only the checks, so an unmeasured group never reaches the CSV. WriteJUnit gets checks, errors and a duration. Every new fact about a run would mean another parameter on every writer. I would rather pass one analysis::TestReport to all of them. Then the table, CSV, JUnit and a new JSON writer all see the same checks, errors and run properties. The CSV can start with the properties as "# name,value" lines and add a row for each group that was not measured. I am also splitting JUnitXml out of WriteJUnit so the XML can be tested without touching a file.

In the table, the groups currently come from runs of equal group names in the check list. A group that has only an error, and no checks, therefore never appears. With the report supplying Groups(), such a group can show up, so I print the count header only when total is above zero. The line buffer grows from 256 to 512 because names and values that have been escaped get longer.

For text from outside, I am adding Printable. It keeps tab and well-formed UTF-8 and writes \xNN for other control characters, for DEL, and for any byte that does not start a valid sequence. Overlong forms, surrogates, code points above U+10FFFF, and U+FFFE and U+FFFF are rejected, because XML does not accept those either. Tests should cover each of these cases, a truncated sequence at the end of the string, and valid multibyte text passing through unchanged. WriteFileAtomically now goes through analysis::AtomicFile, so the filesystem includes can probably be dropped here. The callers in the command code and the JSON output option still need to be wired to the new signatures.